Several test suites set or clear environment variables such as LANG, LC_ALL and ORVEL_HOME by hand. Each one saves and restores the old value in its own way, and some never restore it at all. A failing assertion can therefore leave a changed environment that leaks into later tests. We want one shared way to change a variable for a scope and always restore it.

The shared test helper source today holds TempDir plus small file utilities (writeFile, readFile, fileExists). Environment handling is spread across the test files. The client binding test has its own EnvironmentVariable class. The password cipher fixture saves and restores ORVEL_HOME by hand in SetUp and TearDown. The resource bundle test calls setenv and unsetenv directly, so an early ASSERT return skips the cleanup and leaves LANG and LC_ALL set. I am adding an RAII class to this helper source and its header. The constructor records whether the name existed and copies its previous value into a std::string, because the pointer from getenv may not stay valid once setenv runs. It then sets the new value, or unsets the name when the value is null. The destructor puts back the old value, or unsets the name if there was none.

Copying is deleted so a value can never be restored twice. The existing class becomes an alias, which keeps its call sites unchanged. In the cipher fixture, the guard member must be declared after m_home, because it reads m_home's path. I am also reflowing two long TempDir lines while I am here.